The manifest worker is meant to read its module ini through a settings object of its own, made in its own thread. Today that object is made in the constructor, which runs on the creating thread, so it does not belong to the worker's thread. The worker should open its settings only once it starts running in its thread. Also, the one-minute folder rescan interval is a public static that any code can change. It should be a fixed internal value, with the reason for the rescan kept beside it.

The constructor looks up the module's shared QSettings in KR_Static::var_Settings under TQuenlow_NS::var_ModuleName and builds a new QSettings from that file name straight away. The comment says this copy is made in the worker's thread, but a constructor runs in whatever thread creates the object. So the QSettings is made on the creator's thread, probably before the worker moves to its own thread, and it is then used from another thread. QSettings is a QObject, so its thread affinity matters. My fix is to keep only the file name in the constructor and build the QSettings at the top of func_Start, which is where the worker also sets up its database connections.

Some edge cases. If the module has no shared settings entry, the file name stays empty and var_Settings stays null, as it does now. Any code that reads var_Settings before func_Start would now see null, so I still need to check every use of it. If func_Start runs more than once, make_unique replaces the object, which is fine. The header needs the new QString member, declared before var_Settings.

var_RescanInterval is a public, mutable static on the class. Its comment sits in the header, while the network-mount explanation sits next to the timer connect. I am moving it into the file's anonymous namespace as a constexpr of 60000, placed with the other constants. I am also moving the network-mount comment onto it, so the reason for the rescan sits beside the value. Nothing outside the file should write to it, but I need to search for any other reads or writes, tests included, because they will stop compiling. A test should check that after func_Start the settings object lives in the worker's thread and still reads values from the module ini. It should also check that the rescan still picks up a file the watcher missed.